Compressing machine code, tables and similar record-shaped data is far slower than compressing text. On such input many positions share the same first three bytes, so every match search walks very long hash chains, and most of the candidates it visits cannot beat the match it already has. I want these searches to be much cheaper. The compressed output must stay byte-for-byte identical, since output hashes are pinned in the golden tests. Plain text must not get slower, and nothing may carry over from one call to the next in a way that changes results.

Today every position goes into one set of chains keyed by a hash of three bytes. `LongestMatch` follows those chains until the candidates pass the distance limit or `kMaxChain` links have been walked. Once it holds a three-byte match, only a candidate that agrees in four bytes can be longer. The walk still visits every candidate that shares only the hash. On data where three-byte chains run hundreds of links long, that walking is most of the cost.

I plan to add a second set of chains keyed by a hash of four bytes, used only to jump from one useful candidate to the next. I rule out simply widening the main hash to four bytes, because that would drop three-byte matches and change the output. To keep the output the same, the faster search has to stop exactly where the three-byte walk would have stopped. So I also record, for each position, its rank in its three-byte chain, which probably lets the faster search work out how many plain links it has skipped. The new chains are rebuilt from the three-byte tables at the start of each call that uses them, so they hold no state between calls. A position whose fourth byte is not yet input stays out of the four-byte chain; the next call's rebuild places it.

Keeping these chains up to date costs time, and on text with few distinct words it does not pay back. So each call decides from the previous call's counts whether to use them. They are switched on when searches averaged at least `kLongChainHops` (128) links. They stay on while the three-byte walk would have taken at least 23/20 of the links actually walked. Otherwise they are switched off for 16 calls. This means `LongestMatch` has to report the links it walks, and `InsertPosition` and `MatchAndTally` need a compile-time variant that also fills the four-byte chains. `Load16` moves into the shared header, next to a new `Load32`, so the new search can use them.

For testing, I will add generated record data with very long three-byte chains, fed in as a folder with a reset between blocks. The four-byte chains should turn on after the first block. The test should pin the output hash, and that hash must equal what the three-byte search alone produces.